The find command handles files through raw POSIX calls: open and close in its game copier, a pread loop that retries on EINTR, stat and fstat to tell regular files apart, and the output file class's helper for asking whether two paths are the same file. Other tools carry their own copies of the same system code. This keeps the tool bound to POSIX headers and spreads one job over many places. The find command should get the same behaviour through the project's shared file layer. Finding games, copying them and refusing an output that is also an input should all work as they do now.

Today GameCopier holds a raw file descriptor. It opens the file with O_RDONLY | O_CLOEXEC, closes it in a hand-written destructor, and deletes copying so the descriptor is never closed twice. Its copy loop calls pread in chunks the size of its 64 KiB buffer, retries when errno is EINTR, and gives up on any result at or below zero. isRegularFile uses fstat on STDIN_FILENO for "-" and stat for any other path. The guard against writing over an input asks pgn_scan's neighbour, SafeOutputFile::sameFile. Because of these calls the file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The block reader, the book builder and annotate are moving to a shared sys::File with readAt, status, standardInput, and free functions statusOf and sameFile. So I am doing the same here rather than keeping a local pread wrapper. GameCopier will hold a sys::File member. The type then owns closing the file and its copy rules, so the destructor and the deleted copy operations can go. copy calls file_.readAt(record.offset + done, ...) and keeps the rule that a result of zero or less means failure. I am counting on readAt handling EINTR itself, which is probably why the other callers drop their retry loops too. That is worth confirming in the File implementation. If readAt only retries part of the time, a copy could now stop early on a signal.

isRegularFile becomes a comparison of FileStatus::kind with FileKind::Regular. For "-" it uses standardInput().status(), and for other paths statusOf(path). A path that does not exist should come back as Missing and so count as not regular, just as a failed stat does now. The overlap check switches to sys::sameFile, which keeps the same error text and exit code 2. SafeOutputFile is still used for output, so its header stays, and I need to check whether its own sameFile is still used anywhere else.

A test should show three things. First, a game stored past the first buffer of a large file is copied byte for byte. Second, stdin read from a pipe is reported as not regular, while a redirected regular file is reported as regular. Third, naming an input as the output still exits with 2 and prints the same message.